The edit fuzzer only ever loads text in which every line ends in the document's single style. Files with mixed line endings, where some lines end differently from the chosen style, are never exercised. So nothing checks that editing and then undoing everything restores each line's original ending. The fuzzer should cover mixed endings and confirm that a full undo gives back the loaded text and every line end's original kind.

Right now fuzzEdits builds a model string from the input, loads it with doc.load(std::string_view(model)), and runs random edits against it. After each step it compares the document with the states history and the index invariants, and at the end it returns checkLines. Because the load passes only text, every line end takes the document's style. Any bug in how per-line end kinds survive edits, undo and redo stays hidden. I want to draw one extra input byte per newline in the model, reduced modulo 4 to a kind. I then load through the overload that takes the text plus a vector of kinds, and keep a copy of those kinds for the final check. Taking the kinds from the fuzz input, rather than from a fixed pattern, lets the fuzzer explore mixes on its own.

At the end I keep checkLines as the first gate. Then I undo while canUndo() holds. The test should pin down three things. The text must equal states[0]. lineEndKind(line) must match the saved kind for every line that had a newline at load time. checkInvariants must still pass. Both the load overload and lineEndKind need a look to confirm they exist and accept these types. A model with no newlines gives an empty kinds vector, which should still load cleanly.